The main view's pixel layout was designed for an 8-point font, but it takes the desktop's default font. Where that font is larger or wider, the form's text no longer fits. The "Messages" caption runs into the logging box beside it, and the flat web button at the bottom shows the full homepage address, scheme included, which is too wide for the button. The form should look as it was drawn on any desktop. The web button should show a readable, recognisable site address and still open the real homepage when clicked.

Right now `CTolvixView` builds its `CDialogUnits` from whatever `font()` the widget inherits and places every control with `du.Rect`. The web button's caption is the whole `ZUMI_HOMEPAGE` string. The "Messages" label sits at `du.Rect(150, 5, 33, 8)`, with the logging box beginning close to its right. With a larger desktop font, two things go wrong. The dialog-unit rectangles scale, but the glyph widths do not scale in step with them, so the label's text crosses into the box. The button caption, with its scheme, is wider than the 94-unit button.

I want to pin the form's font to 8 points before computing `du`. The layout then works out as it was drawn, and every child created afterwards inherits that size. That alone may not be enough where a font family is wider than the form's. So for the "Messages" label I shrink its point size in half-point steps until `horizontalAdvance` of the text fits the room before the box, with a floor at 6 points so the text never becomes unreadable. For the button, I show the host plus the path with the scheme dropped, and strip any trailing slashes. If that comes out empty, for example a URL with neither host nor path, I fall back to the full `url.toString()`. Eliding the text with `elidedText` would have been the obvious alternative, but it cuts off the part of the address people actually recognise. Widening the button would break the fixed pixel layout.

The click handler needs a check. It has to open the URL built from `ZUMI_HOMEPAGE`, not the button's text, because the caption is no longer a valid URL. The label's focus behaviour for the web button stays as it is.

The existing test compares the button text to `ZUMI_HOMEPAGE` exactly, so that check has to change. It should now assert two things: that the caption is a substring of the homepage string, and that the caption contains the URL's host. The test should keep checking that the opened URL equals the homepage and that focus moves to `m_staticMessages`.